Each time the pusher rescans its queue directory, it builds a brand-new listing and then copies every file's full path into a deque of strings. With thousands of queued files, every rescan means many allocations. The pusher should be able to rescan into storage it already owns and reuse those buffers, while keeping the same sending order and the same error behaviour.

Today ListFilesWithTimes returns a new TimedListing by value. QueueFilesInSendingOrder sorts that listing and then builds one std::string per file, and the pusher keeps those strings in a std::deque it pops from. So every rescan throws away the names buffer, the file vector and every path. I want ListFilesWithTimes to refill a listing the caller passes in, so that a long-lived listing keeps its capacity. The pusher will then hold a small queue type over the sorted listing with a front index, and build each full path only when it is asked for. QueueFilesInSendingOrder stays as a thin wrapper, so existing callers and its ordering keep working.

The edge case that matters is failure. When the directory is missing, or a file's time cannot be read, ListFilesWithTimes raises, and the caller's listing must not keep entries from an earlier scan, so it has to end up empty. In the files test I switch to the out-parameter form. After the throw for the "nowhere" path, I reuse the same listing that had just held two files and check that Files() is empty. That pins down the cleared state. The rest of the test, checking names, paths and millisecond times, stays as it is.